In the burial-history chart, the depth axis sits in a fixed left margin. That is fine for ordinary columns, but very deep ones cause trouble. A column tens of kilometres deep, or a curve far above the surface, gets long depth captions. These collide with the rotated axis title or run off the left edge of the image. The chart should stay readable at any depth. Captions should keep their usual place just left of the plot. The title should stay clear of them. Nothing should be drawn outside the image. Ordinary columns should look exactly as they do now.

Today `marco_historia` keeps the plot's left edge at a fixed margin. It picks the age tick step from the plot width before the depth ticks exist. It then builds `marcas_profundidad` last. The painter ends each depth caption 8 px left of the plot and starts the rotated axis title at x = 4, one line high. A fixed margin leaves room only for captions of a few digits. A ten-digit caption such as 2000000000 overlaps the title or starts at a negative x.

I could shrink the font or switch to scientific notation. But the captions are the reader's scale, so I would rather widen the margin to fit them. The depth ticks depend only on the plot's height, so I can compute them first. I measure the widest caption with the drawing font and take the larger of `kMargenIzquierdo` and 4 + line height + 4 + caption width + 8. I then move the area's left edge to that. The right edge must stay at least 40 px further right, and the legend follows the right edge. The age step has to be chosen after all this, for the width that is left; otherwise the age ticks would be spaced for a plot that no longer exists.

The test should pin three things. The two-bed column keeps its left edge at 78, so ordinary charts don't move. With `subsidencia_total` forced to 2e9, the left edge is at least the sum above, measured with a 12 px font. I assume that matches what the painter uses, so that needs a check. The image should be blank in the first three columns of pixels, and some ink should appear in the caption band beside the zero-depth row, ending 8 px before the plot.